The JACK test server helper always starts jackd at 44100 Hz, so no test can check how the audio host behaves when the device runs at a sample rate the host's stream does not support. I want tests to be able to ask for a server at another rate, such as 48000 Hz. That would let us pin down that a refused stream is logged, fails cleanly and leaves no channels in use. Existing tests should keep working unchanged.

Today the JackTestServer constructor takes only an output count and hands it to startOnce, which builds the jackd argv with "-r" set to the literal "44100". That hard-coding is the only thing stopping a test from starting a mismatched server. The fix is to thread a rate argument through both the constructor and startOnce, turn it into a string the same way outputCount is built, and pass its c_str() in place of the literal. The string must live in a local that outlives the fork, just as outputCount does. I default the rate to 44100 in the header's constructor declaration, so every existing caller, like JackTestServer(24), keeps its current behaviour with no edits. The header comment describing the command line should say "rate" instead of 44100. The retry loop in the constructor calls startOnce, so it has to forward the rate too.

For the test, I start a 16-output server at 48000 Hz and open the "system" device. The open should fail. The log should carry PortAudio's "Invalid sample rate" message followed by "Error: Audio device not started". The device name and output count should still be recorded, channelCount should stay 0, and the renderer should never be called. Unloading the driver afterwards should succeed quietly.